The item-file functions live at global scope as writeItemFile and readItemFile. Other modules are moving their free functions into namespaces, such as ProjectFile, Files, Slots and ImportParser. The item-file API should follow the same grouped, shorter naming so callers read consistently across the model code.

Today the header declares writeItemFile and readItemFile as free functions next to the ItemFileResult enum. The implementation calls writeFileSafely and readWholeFile, which are being regrouped under Files. The project-file functions are moving too, becoming ProjectFile::read, parse, serialize and write. I wrap the two declarations in a namespace, ItemFile, and shorten them to write and read, since the namespace already says "item file". I keep ItemFileResult outside it because its name already carries the prefix, and moving it would also rename every enumerator use in the callers.

The behaviour stays as it is. The doc comment about keeping the dataset's id and name, and about the BadFile state, still applies to read. The definitions become ItemFile::write and ItemFile::read and call Files::writeSafely and Files::readWhole. The importItem and exportItem commands need updating, as do the round-trip and project-tree tests, including ProjectFile::serialize in the framing check. A test needs nothing new. The existing round-trip, anonymous-screen, charset-into-spriteset and version-rejection cases should pass unchanged under the new names.